The travel model, meaning the fly-to prompt, the name search and the trip, is still bound to the graphics library and the viewer. The prompt reads raw Allegro scan codes. The traveller takes the library's frame input and hard-codes its own list of "outside" keys, which repeats the camera's keys. It also draws itself onto a library bitmap. Rebinding a key means editing several places, and the model cannot be built or tested without the library. The model should only see what each key means, as decided by the one controls table. Its drawing should live with the rest of the overlay.

Today the model file includes allegro.h and app/viewer.h. fly_prompt::feed switches on KEY_ESC, KEY_ENTER, KEY_ENTER_PAD, KEY_UP, KEY_DOWN and KEY_BACKSPACE, and falls through to typing for anything else. traveller::before_camera takes a frame_input and looks for KEY_F and KEY_G in its presses. An anonymous outside_key_held function lists E, Esc, Space, B, Tab, the arrows and F so the prompt's closing can hold those keys back. That list is a second copy of the camera's bindings, and it goes stale the moment someone rebinds a camera key. before_camera also ends a trip on a flight control and forgets the target on E. It returns an int that is really a yes or no, and keys_held_back is an int used the same way. draw takes a BITMAP, so the header forward-declares library types.

The root problem is that the model translates keys itself. I want the translation done once, by the controls table in the app layer. The model then receives meanings. For the prompt that is a small enum: types, closes, searches, goes_up, goes_down, erases. The character still comes along for typing. For the traveller it is one frame's worth of presses. Each press says what it does outside the prompt (other, fly_to or go_to_picked), what it does inside, and its ascii. Two more flags say whether the fly-to key is down and whether any key the prompt's closing holds back is down. The app decides which keys those are, so the hard-coded list disappears. The array is sized by frame_input::most_presses, so the header includes base/input.h, and model/camera.h for camera and flight_controls. Both replace the forward declarations of camera and frame_input.

Ending a trip needs to know what flight the camera's keys ask for. Matching scancodes in the model again would be the wrong fix. Instead I split it into yield_to(camera, flight_controls), called after before_camera with the flight the controls table computes, gated by before_camera's answer. A flight control ends the trip, and home also forgets the target. before_camera now returns bool, and keys_held_back becomes bool. draw leaves the traveller entirely, so the overlay code will have to draw the target line and the open prompt from the traveller's public prompt and journey. That still needs wiring in the app files.

Edge cases to keep. When the fly-to key opens the prompt, neither it nor the presses before it in the same frame are typed, so the scan for the first key to hand on now matches does == fly_to instead of KEY_F. Every press is still consumed while the prompt is closed, so flying keys don't pile up for a later prompt. go_to_picked only acts with a selected star and nothing held back. The Esc that closes the prompt must not also quit. That now depends on the app reporting Esc among the held-back keys and gating quit on the returned bool. In the prompt, Tab, Left and similar keys should map to typing with a non-printable or zero character, so they stay ignored as before. Up and Down with no list still do nothing.

Beyond this header, the source file drops allegro.h and viewer.h. The tests go through the app's mapping helpers so they exercise the real table. The frame loop builds the travel keys, calls yield_to, and passes flight controls to update_camera.

Tests should pin down several things. Typing, backspace and enter behave as before when fed through the mapping. The opening key is not typed. Esc closes the prompt without quitting, and the camera's keys stay dead until everything held back is released. A flight control ends a trip, and home clears the target. Picking with go_to_picked starts a trip only when a star is selected.